The desktop install test runs `cmake --install` against the build tree. That writes the list of installed files into the build tree itself, and the build tree may not be the test's to write to. The test's own install prefix is also a fixed, pid-named folder under the temporary directory, and it is removed only when the test reaches its last line, so a failed assertion leaves it behind. The test should install into a folder of its own, leave the build tree exactly as it found it, and clean up after itself whether it passes or fails.

Today the test builds `kv_install_<pid>` under the temporary directory, removes anything already there, and runs `cmake --install` on KV_BUILD_ROOT with `--prefix` pointing at that folder. At the end it calls `fs::remove_all(prefix)`. Any ASSERT that fails before then returns early, so the prefix stays behind. `cmake --install` also finishes by writing install_manifest.txt next to cmake_install.cmake in the build tree. That is a side effect on a tree the test does not own, and it breaks outright when the build tree is read-only to whoever runs the tests.

The cleanup half is easy, because other test files are moving to `kv::test_support::temp_folder`. Here I create one with the "kv_install_" prefix and put the install prefix in a "prefix" subfolder. The folder goes away with the test, so I can drop the trailing `remove_all`. I assert that its path is not empty, as the other tests do.

The manifest is harder. Neither `--prefix` nor anything else `cmake --install` accepts moves where the list is written. In the generated cmake_install.cmake the list is written by a `file(WRITE "<build>/${CMAKE_INSTALL_MANIFEST}" ...)` line with the build path baked in. So I read that script, replace the build path in that one statement with the temp folder, and save the copy in the temp folder. Then I run it with `cmake -DCMAKE_INSTALL_PREFIX=... -P`, which is essentially what `cmake --install` does. Any nested scripts it includes from the build tree are probably referenced by absolute path, so they are only read, never written; that still needs a check. I considered skipping the rewrite and just deleting the manifest afterwards, but that still writes to the build tree, which is the actual problem.

The rewrite depends on the generated text, so it has to fail loudly rather than quietly install in the old way. The helper looks for the exact `file(WRITE "` + build path + `/${CMAKE_INSTALL_MANIFEST}"` string. It returns "" if the string is missing or appears more than once, and the test asserts on that with a message saying the script no longer writes its list as expected. If KV_BUILD_ROOT's string form ever differs from the path cmake wrote, the same check catches it.

After the install, the existing checks on the installed files, the programs running from the prefix, and their search paths stay as they are. I add one expectation: install_manifest.txt exists in the temp folder. That proves the redirected write actually happened there. The exit-status assertion keeps printing cmake's output on failure.